The notice window that appears while a blocking call runs shows a window-manager resize strip along its bottom edge, so the dialog looks cut off. It should be sized exactly to its content. The escalation to the cut option also feels slow and should come sooner.

The dialog builds its content in a QVBoxLayout with margins 24, 18, 24, 14 and spacing 14, holding the text, then a button row centred by stretches. Nothing stops the user from resizing the window, so the window manager treats it as resizable and draws a resize grip strip at the bottom. Under the button row that reads as part of the dialog being clipped. Giving the layout the size constraint QLayout::SetFixedSize ties the window to the layout's size hint, so the window manager sees a fixed-size window and drops the strip. Calling setFixedSize with literal numbers would not work, because the text length varies and would then clip. A comment should record why the constraint is there, so nobody removes it later.

Separately, kCutDelayMs drops from 2000 to 1500 ms. It stays above kNoticeDelayMs (700), so the notice still appears before the cut option, and kPollMs (25) divides it evenly. A test should check that the dialog's size equals its sizeHint when the text changes, and that it is not user-resizable.